When a second copy of the program starts, it hands over and exits, and the running instance is brought to the front. That works for a minimized or buried window. It does not cover a main window that was closed to the system tray and is hidden. In that case the user launches the app again and nothing appears. Launching again should show the window, the same as the other cases.

The bringToFront test is data-driven. Each row sets a window state, calls ::bringToFront on a shown QWidget, and checks two things: the window is visible, and its state with WindowActive masked off equals the expected value. The rows cover minimized, minimized from maximized, and behind others. Every case starts from a shown window, so none covers a window hidden by closing to the tray. That is probably the state users hit now that the app has tray-related features. I need to check that ::bringToFront calls show() and does not just raise and activate. Otherwise a hidden window stays hidden.

I could put the hidden case in a separate test function. A boolean "hidden" column is simpler: it reuses the same fetch-and-verify body, and the existing rows pass false. The new "closed to the tray" row shows the window, leaves it in NoState, then hides it. It expects isVisible() to be true and the state to still be NoState. Hiding after setWindowState mirrors the real sequence, where a window was shown and then closed to the tray. The test fixes two things: the window becomes visible again, and its state is not disturbed.